The static-gain tests do not show that the detector-scale gain reads the detector-scale settings. Those are the detector squelch threshold, the detector knees and their log2 value, plus the separate squelch-detector level. If the detector path read an input-scale member by mistake, or took the squelch decision from the main detector level, no test would fail. I want a test that catches such a mix-up, so gain computed at the detector stays correct whenever the two scales differ.

StaticGainAtDetector takes a main detector level, a squelch detector level and a CompressorChannel. StaticGainAtInput takes an input level. The existing BothScales test only checks that the detector call at 0.5 and 0.0005 returns KneeGainLin. That does not prove which members each path reads. I probably need to look at how that fixture sets the Det* fields, and at the function body to confirm it really uses them. A test is only decisive if the two scales disagree. So I set the detector thresholds to eight times their input counterparts (0.008, 0.08, 0.8 against 0.001, 0.01, 0.1). I also pick levels that fall in different regions depending on which set the code reads.

The cases cover each decision. A squelch level of 0.004 is below DetSquelchThreshold, so the gain is 0.004 times LowGainLin over 0.008, which is 2.0; SquelchScale would give a different value. A main detector of 0.0005 paired with a high squelch level must still give LowGainLin. That shows the squelch decision comes from the squelch input and not the main detector. A level of 0.05 sits below the detector's lower knee but between the input knees, so it separates the scales. A level of 0.16, twice DetLowerThreshold, checks the slope against DetLowerThresholdLog2. A level of 0.8 must return KneeGainLin as stored. One StaticGainAtInput check at 0.05 confirms the input path still uses its own knees. I compare with EXPECT_NEAR at 1e-12 and stream the level so a failing case identifies itself.